A `d` typed while the previous `d` is still being drawn gets queued and redrawn, even though a `d` already waiting in the key queue is dropped. A `d` arriving during a running one should be dropped too, but a `d` typed after that one finishes must still count.

The key queue already drops a repeated `d` when a `d` is still waiting in it. But the viewer now takes in keys during a frame, and once more at its end. So a `d` that has been popped and is running is no longer in the queue when the next `d` arrives, and that `d` gets through. The probable result is a second apply that only repeats the work. The queue needs to know that a popped `d` is still in progress. The runner should tell it when the key is finished, probably through a `done()` call from the key-running code.

The test pins down two things. Push a `d` and pop it, then push another `d`: the queue stays empty. Call `done()`, then push a `d`: it is queued. I add this after the capacity check. By then the queue has been drained, so the states do not mix.